When the fixture folder named by VANTOR_FIXTURES has no savestate, the whole memory-pages window test class is skipped, including tests that never load a savestate. Only the tests that really need the savestate should skip, so the rest keep running everywhere.

Right now initTestCase calls QSKIP when fixture("state.gs0") does not exist. A skip in initTestCase skips every test in MemoryPagesWindowTest. So on a machine without fixtures, pagesShowTheirBlocks, popupFollowsTheShownPage, editorKeysActOnceInTheWindow and the rest never run, even though they probably only need the window and a layout. I remove initTestCase and put the same existence check at the top of editedBytesSurviveSaveAndReload, which loads and rereads state.gs0. I still need to check each remaining slot to confirm it does not load the savestate. Any that does needs its own guard.

The other tests also rely on Window, which places the fixture's layout file beside the program. When the fixtures are missing, that file will not be there. So Window has to fall back to writing the default layout in that spot, and I note this in its comment. If that fallback is not in place, the tests I am un-skipping would fail instead of running. To verify, I run the suite with VANTOR_FIXTURES pointing at an empty folder: the save-and-reload test should be reported as skipped, and the others should pass using the default layout. With the fixtures present, all the tests should still run as before.